In the CSettings struct, the trailing comments on the options.txt fields don't line up. The first group has its comments at a narrower column than the clip-distance and fov fields below it. The block should read as one consistently aligned table so it's easy to scan and maintain.

Right now the fields from res_type through framerate have their trailing comments at ragged, narrower positions. Some of those comments are already out of line with each other. Starting at forward_clip_distance, the comments sit eight to ten columns further right. A single run of an auto-formatter that aligns trailing comments would move everything to the widest column in the run, which is the one forward_clip_distance and backward_clip_distance set. That is probably how the lower fields ended up where they are. So I'll move the upper comments to that same column instead of pulling the lower ones left. That way the whole block matches what the formatter would produce and won't churn on the next run.

This is whitespace only. The names, types, default values such as 90 for sound_volume and 60 for framerate, and the comment wording all stay exactly the same. Nothing else has to change and no behaviour changes. There's nothing for a test to pin down beyond the project still building.